In the law browser, a note can only be added to a marker that already exists. To annotate a whole paragraph (項), a reader first has to mark some text and then attach the note to it. That is clumsy, and it goes wrong when the caret is just sitting in a paragraph.

The pane's context menu should offer a way to attach a note to the paragraph around the caret. The note should show as an underline with the note as its tip, and it should stay with the paragraph when the text moves. Cancelling the prompt should do nothing. With no paragraph under the caret, such as on the article's heading line, the browser should beep.

Today FrmTree lets a note be attached only through editNote, which looks up an existing marker in markers_ by id. The pane menu's メモ… entry is enabled only when the caret sits on a marker span. Markers are built by markRun against a paragraph's place and stored text, so they are re-found when the text shifts. A paragraph note can reuse the same mechanism instead of inventing a new anchor kind.

My plan is this. I find the shown paragraph whose range holds the caret, using fromCrLf so line breaks count as one character. I then ask for the note text. Next I build a marker with markRun on the paragraph's first characters, up to a small constant and clipped to the paragraph's length counted in code points. I give it colour 0 so it renders as an underline rather than a fill, store it through addMarker, and redraw. The alternative is a separate per-paragraph note store, but that would need its own persistence and drawing. A marker already moves with its words and already carries a tip.

Edge cases: a caret outside every paragraph, or no user data, should beep and return false. An empty input counts as a cancel and adds nothing. The menu entry should be disabled when no paragraphs are shown.

The test should pin down several things. It should check the stored marker's place, start 0, the first ten characters, and colour 0. It should check that a second tint appears, underlined, with the note as its tip. It should check that a cancel and a caret on the heading line both return false and leave the marker count at 2. Afterwards the test should remove the note so the later steps start clean.